In the annotation editor, a long quoted passage is not clearly cut at three lines. The quote should show at most its first three lines, with the last one ending in "…" when text is left over. Each line must fit the label's width, and the label must be tall enough to show all three. A short quote should show whole, with no mark. This keeps the editor compact and makes it obvious that text was cut.

The annotation list lays out its rows with a local helper, `wrappedLines`. It wraps text with a QTextLayout, turns line breaks into line separators, and at the last allowed line cuts what remains with `elidedText`. If the leftover fits but more lines came after it, it trims the line until "…" fits. The editor's quote uses `makeLinesLabel`, which promises only "the first lines" and says nothing of a cut mark. So the list and the editor can disagree on how a long quote looks. I'm moving that helper into the shared header as `cutToLines`, with the list calling it under the new name. Then `makeLinesLabel` can use it too, and both places cut text the same way.

The test should open the editor with a quote of "word " repeated 200 times and check the label. Its text should split into exactly three lines, with the last ending in U+2026. Each line's horizontal advance should be no more than `contentsRect().width()`, and the label's height at least three times the line spacing. A short quote, "word of one line", must come back unchanged. To find the quote label, the test looks for the child QLabel whose text starts with "word".